The main window's message list, List1, has no bound on how many lines it keeps. Over a busy day it grows without limit, and the station gets heavier as the day goes on. It should keep only the newest 500 lines, oldest at the top, with the newest line selected, so operators still see the latest message.

As far as I can tell, appending to List1 adds a line and selects it but never drops anything. A full day's messages probably pile up in the widget, costing memory and repaint time when the station is under load. I want a fixed cap declared on MainWindow, kList1Lines at 500, so the limit lives in one place. When an append pushes the count past the cap, the oldest rows come off the top. I prefer that to clearing the list or trimming in batches, because the operator should always see an unbroken tail of the most recent messages, in order, with the newest selected.

The test should pin down the boundaries exactly. At 499 and at 500 appended lines nothing is dropped. At 501 exactly one line is dropped. A long run of 1234 lines leaves lines 734 through 1233. For each case, every row's text must be checked in order, not just the count, and the current row must be the last one. Each case needs a fresh MainWindow so the runs stay independent.